hvn_check writes only the Shift-JIS report ../check.txt, and there is no way to get a page for one gathering from the same check. It should also be able to write the page ../check.html for gathering N, from 1 to 999, when asked. That page should be built from the posts as written in UTF-8 where hvn_gather left them, else from the programs' Shift-JIS copies. A bad request must change nothing.

Today hvn_check takes exactly one argument, the log order 1 or 2. It writes ../check.txt from the programs' own runs and nothing else. I add an optional --page N after the order. N must be a whole number from 1 to 999. A missing number, 0, 1000 or -5 is a usage error with status 2. It prints the usage line, which has to grow to mention --page, and it must touch neither check.txt nor an existing check.html. The tests should pin those cases, and keep the rule that the console gets exactly one line.

For the page I prefer the UTF-8 logs ../senku.utf-8.log and ../kaiku.utf-8.log that hvn_gather leaves beside the copies. They keep the posts as written. If they are absent, I fall back to the Shift-JIS copies. The page itself comes from page.h, so the header comment should name it. I still need to check how page.h wants its input.